When the free-frame walk in TakeFreeFrame reads each chain frame, the bounds check re-asks the data file for its size on every step, even though the walk already holds that size. Reading a frame should be able to reuse a size the caller already has, so each step skips the repeated lookup and the bounds check uses the same size as the walk's own checks.

At present ReadData checks its range against DataSize(), which calls data_->GetSize() every time. ReadFrame goes through ReadData, and ReadChainFrame goes through ReadFrame. So a loop such as the free-chain walk in TakeFreeFrame, which already keeps a local `size` for its own "inside" test, still pays for a size query on every frame it visits. The two checks could also disagree if the two size values ever differ. I'll add an optional trailing `size` argument to ReadData, ReadFrame and ReadChainFrame, with -1 meaning "unknown, ask DataSize()". Then every other caller keeps working unchanged. ReadFrame and ReadChainFrame just pass the value down.

ReadData still has to reject a missing data_ first. After that it falls back to DataSize() only when size is negative, and then applies the same pos < 0 and pos + n > size test as before. The error path in ReadFrame, which sets kErrFrameIo, stays as it is. TakeFreeFrame passes its `size` through. Other loops that walk frames probably benefit too and still need a look. A test should check that with the default argument a read past the end still fails with kErrFrameIo, and that the free-chain walk with an explicit size still finds, and rejects, the same frames.